The settings file holds only the serial port number. It does not remember which serial adapter the instrument last answered on, so that has to be found again every time. The adapter's stable name should be kept in the same section of Vextar.ini, and it should be possible to clear it.

Right now the settings code reads and writes one value in the "Velmare - 7K" section of Vextar.ini: the port under "COM Port 1_4", through ProfileFileGet and ProfileFileSet at GetSettingsPath(). I want a second key, "Device", that holds the adapter's stable name as a string. The load returns an empty string when nothing is stored. The save writes the given name, and an empty name means forget it.

The port setter writes every time. For the device, I compare against the stored value first and return 1 without touching the file when they match. The caller probably saves after every successful connection, so this avoids rewriting the file for no reason. The load passes PROFILE_MAX_FILE_SIZE rather than the 20-character value buffer, because adapter names can be long. The header comment needs to describe both settings. Tests should check three things: a missing key reads back as empty, saving the same name twice leaves the file unchanged, and saving an empty name gives an empty value on the next load.